Wrapper objects created while one embedded Python interpreter is running (entities, lists, dictionaries, parameter sets, handles to functions and classes) can still be held by host code after Finalize and a later Init. Today nothing guarantees how they behave then. They need to stay usable: nothing may be freed underneath them, they keep answering from the objects of the stopped interpreter, and dropping them later must release every host object and string. A call that fails should report an error rather than crash.

The robustness tests already check that capsule keeps are released once at Finalize and that host object counts go back to `startObjects`. No test covers a holder that outlives its interpreter and is then used after a fresh `Init`. Each kind of holder reaches the Python object it wraps in its own way, so after a restart one of them could touch memory the old interpreter has already freed, or it could fail to release its host-side references. Either fault would show up only in long-running hosts that restart Python.

I want to pin this down with one scenario that covers several holder kinds together. It imports a module with a class `K` and a variadic `f`, then builds a string entity, a list and a dictionary holding that entity, and a two-slot parameters object. After `Finalize()` and `Init()` the test appends to the list and expects `Count` to be 2. It checks that `StringValue` still reads "abc", that `GetValue` on the dictionary returns something non-null, and that `CreateInstance(k)` succeeds with `x` equal to 3.

Invoking `f` is the doubtful case, because the old module's globals are probably gone. So I let it raise and call `ClearError()` rather than assert on its result. After the scope closes, the test must show `liveObjects` and `liveStrings` back at their starting counts. If the holders' release paths do not already survive a restart, the wrapper code probably needs changes to make this pass.